The shared shader programs for text fonts (one per font type), the vector engine, the 3D object graphs and the default texture shader are created once and then never freed. They live in raw static pointers or function-local statics, so they outlive the GL context that owns them. When a context is torn down and a new one is made, as happens between GL tests, the programs are not rebuilt and not released. Each shared program should belong to the current context, be made on first use, and be released with that context.

Right now Text keeps a static array of two raw ShaderProgram pointers indexed by font type. use_shader() fills the slot on first call with a new ShaderProgram and binds it. VectorEngine::shader and the three objects3d_* pointers follow the same lazy-new pattern. Texture::use_default_shader uses a function-local static ShaderProgram. None of these is ever deleted. They also stay after their context is gone, so a later context would bind a program id that belongs to a destroyed context.

I want each program to live in a per-context cache, the one in util/context_cache.h. For Text, I'll replace the pointer array with a static accessor, shader(int font_type), that returns a reference. It still checks the type first, so an unknown type ends the run through make_shader_constructor before any slot is touched. It then keeps a cached array of two unique_ptrs and builds the slot's program on first use. use_shader() becomes a bind of shader(font_type). Returning a reference rather than exposing storage means callers can no longer see a null, and the cache owns the lifetime. VectorEngine and the objects3d programs get the same treatment. Their constructors call the accessors so that a missing shader file still fails at load time. The texture default shader moves into the cache too.

The Text sharing test reads the static array and asserts non-null, so it has to switch to taking the address of Text::shader(type). The null asserts go away, since a reference cannot be null. The test should still check five things. Two texts of one type get the same program. The bound GL program matches. Buffer and outline differ. Repeated use builds nothing new. Each program's builder still reproduces the sources from make_shader_constructor. The vector engine test needs the same switch to shader().